Every JSON record in the rule reader is described twice. Once as a list of field names with required flags, and once as a hand-written switch that maps field indexes to struct members. The two lists must be kept in the same order by hand, and a mismatch silently writes a value into the wrong member. Other readers in the project repeat the same pattern. I want each record described once, with each name tied directly to its member, and nested and enum types read through one common entry point. Accepted input and error messages must stay exactly as they are.

Right now each rule kind has a constexpr array of Field entries, such as {"calendar", true}, {"month", true}, {"day", true}, {"eve"}, and a Record wrapping it with a name like "struct variant Rule::Fixed". There is also a read_kind overload with a switch over the field index that calls v.read, read_calendar, read_weekday, read_anchor, read_month_day, read_date_ref, or json::read_optional on the matching member. Anchor and MonthDay follow the same shape, and Chinese and Tibetan share a field array through a small template. The fault is structural. A field's position in the array and its case number in the switch are only tied by convention. Reorder one and not the other, and "month" lands in day, with no compile error.

The fix is to make the field list itself carry the member pointer. With a json::record<T>(name, field<&T::member>("key", required), ...) table built at compile time, the index-to-member mapping can no longer drift. The record's read(value, out) or read(fields, out) does the dispatch. For the per-kind tables I use a variable template, kind_record<Kind>, with one explicit specialization per kind. That way read_alternative can stay generic and still pick the right table. I considered keeping the read_kind overloads as one-line wrappers, but that only adds a layer with nothing in it.

Giving up the custom lambdas means member types need some generic way to be read. I define read_value overloads for Weekday, Season, Feast, HebrewShift, Festival, Anchor, MonthDay, and Rule. They wrap the same read_enum and read_enum_or calls with the same names, "enum Weekday", "enum Feast", and so on, and the same Unknown fallbacks. That way error text is unchanged. The old read_rule becomes read_value for Rule. Optionals like Easter's until and Hebrew's shift were read through json::read_optional. The record machinery presumably handles std::optional by delegating to the inner type's read_value. Likewise calendar fields and Cycle's epoch used to go through read_calendar and read_date_ref, and need read_value overloads somewhere for those types. I still need to check that both exist. Any caller of read_rule elsewhere also has to be renamed, and the declaration in rule.hpp updated.

Rule::Unknown has no entries to convert, so it gets no table. In read_alternative an if constexpr on std::is_same_v<Kind, Rule::Unknown> skips the read and just stores the empty kind, keeping the old behaviour of ignoring its fields. The primary kind_record template is defined as nullptr, so a kind missing a specialization fails to compile on .read instead of misbehaving.

Every record name, field name, and required flag must carry over exactly. For example, Badi's "day" stays optional while "month" is required, and RoshChodesh has no required fields. Chinese and Tibetan now get separate specializations with the same three fields. The other readers, such as display and package members, get the same treatment, and each must keep its own custom readers like read_day_off.

For tests, I want the existing rule fixtures to decode unchanged, including missing-field, unknown-field, and unknown-enum messages. I also want a check that a Rule with an unrecognised kind still reads as Unknown. The probe test in the JSON reader suite should cover the generic table directly: required fields, optional fields, the array form, and round-tripping through write.